Planar YUV adjustment rebuilds the same lookup tables on every call. Each band of each frame fills a 256-entry luma byte table. For separable maps it also fills U and V byte tables. For hue maps it packs four 256-byte planes per chroma component and checks that every term fits in 16 bits. None of this changes between calls, because it depends only on the context's colour settings. In multi-threaded banded conversion that work is repeated in every band. I want those byte forms prepared once, whenever the colour tables are built, and the row kernels to read them directly. The output must stay identical.

Today `luma_rows` takes the map object. When the map is not the identity, it fills a local `std::array<uint8_t, 256>` by calling `map.luma` for every byte value, then passes it to either the fast `MapRow` kernel or `map_row`. `planar_frame` does the same for separable maps, building `u_table` and `v_table` from `map.chroma(x, 0).u` and `map.chroma(0, x).v`. For hue maps at site 0 it calls the local `hue_terms` helper. That helper checks `u_adjusted`/`u_from_v_hue` and `v_adjusted`/`v_from_u_hue` against the int16 range and splits each value into low and high byte planes in stack `HueTerms`. All of this runs once per band call. The inputs are pure functions of `YuvAdjustTables`, so the cost is pure repetition, and it grows with the number of bands.

The fix is to compute the byte forms where the tables are built. `build_color_tables` will call a new `build_adjust_bytes` that fills `y_bytes`, `u_bytes`, `v_bytes`, `u_hue`, `v_hue` and a `hue_planes` flag inside `YuvAdjustTables`. The conversion code then reads `tables.y_bytes`, `tables.u_bytes`, `tables.v_bytes`, `tables.u_hue` and `tables.v_hue`. `terms` becomes `fast_hue != nullptr && tables.hue_planes`. The `hue_terms` helper moves out of this file as `build_hue_terms`. `HueTerms` moves into the context header, with `std::array` members in place of the `alignas(64)` C arrays. That means the AVX-512 `hue_lookup_row` has to take `.data()` on each plane.

One alternative the current code suggests is caching the tables inside `Map` itself. That would still rebuild them per call, since `planar_frame` constructs `Map` from `tables` on every band. Storing them in the context removes the work entirely.

The byte tables are filled by casting `y_adjusted[i]` and the others to `uint8_t`, not through `map.luma`/`map.chroma`. I must make sure those agree: the adjusted tables should already hold clipped 0..255 values whenever the separable path is taken, and I need to confirm that. The header note says `u_bytes`/`v_bytes` equal U'/V' only without hue. The separable path is gated on `Map::kSeparable`, so a hue map never reads them. The bytes are built unconditionally, even when `sample_map` is 0 or 1. That is harmless.

`luma_rows` loses its `map` argument but still needs `Map` for `kIdentity`, so it becomes explicitly templated: `luma_rows<Map>(tables, …)`. `convert_nv12_to_i420` ignored its `tables` parameter until now. It has to name it so it can pass `tables.yuv_adjust` to `luma_rows<SampleCopy>`. SampleCopy never touches the table, but the signature needs one.

Edge cases to watch:
- The byte tables must be rebuilt every time the colour tables are, so that a settings change never leaves them stale. Since `build_adjust_bytes` runs inside `build_color_tables` before `color_tables_built` is set, they should stay in step, but I still need to check every path that sets or changes colour settings.
- When a hue term falls outside int16, `hue_planes` is 0 and the code must fall back to the per-sample path, as it does now.
- Losing 64-byte alignment on the planes is fine as long as `ByteTable` loads unaligned. I need to check that.

Tests should compare the output of adjusted planar conversions (luma only, separable chroma, and hue with in-range terms) against the scalar per-sample map, across several bands and after changing settings between frames. They should also cover hue settings whose terms overflow int16, to exercise the fallback, and NV12-to-I420 copying, including overlapping source and destination rows.